The microphone capture session header defines its own result struct, session interface and factory type. Other capture tracks probably need the same shape: start once, stop once, return the written file's path, WAV info, probe metrics and level summary. Keeping a microphone-only copy of this contract invites drift between tracks and duplicates code in the controller and in test fakes. I want the microphone session to use one shared, track-agnostic session contract. Existing code that refers to the microphone names should keep compiling unchanged.

Right now this header declares MicrophoneCaptureSessionResult, with relativePath, url, a WAVAudioInfo from the writer's finalize(), RecordingAudioProbeMetrics and an optional RecordingAudioLevelSummary, and it defaults equality. It also declares an abstract MicrophoneCaptureSessioning with a blocking start() and a stop() that finalises the track even after a capture failure and then rethrows the first error. MicrophoneCaptureSessionFactory is a std::function that takes the configuration and returns a unique_ptr. Nothing in that contract is specific to a microphone except the configuration type.

I'll move the result and the interface into a shared CaptureTrackSessioning header. There they become CaptureSessionResult and CaptureTrackSessioning, and the factory becomes a template over the configuration type. The microphone names stay as aliases, so callers, implementations and fakes keep compiling without edits. I could have made a base class that the microphone interface inherits from, but that adds a layer without a reason. Aliases keep one type, so results from different tracks compare and pass around the same way. The includes for the audio probe, WAV info, level summary, functional and optional move with the types. Any file that picked them up through this header needs a look and may need to include them itself.

The shared header has to carry the exact fields, the defaulted operator==, and the doc comments about blocking and rethrowing after finalising. Tests should check that a microphone session built through the alias factory still returns the same result fields. They should also check that stop() still finalises and then throws after a mid-capture failure.